The render_windows tool carries its own private scratch-folder class: a folder under TMPDIR (else /tmp) that is removed with its contents when the program ends. This duplicates the scratch-folder helper the benchmarks already share, but that helper sits under the bench area in a bench-specific namespace, so tools cannot sensibly use it. I want one shared scratch-folder helper that both tools and benchmarks use, so the behaviour is defined and fixed in a single place.

Today render_windows defines its own ScratchDir class in an anonymous namespace. Its constructor builds "<TMPDIR or /tmp>/render_windows.XXXXXX" and calls mkdtemp. On failure it leaves the path empty. Its destructor calls remove_all and ignores the error code. The benchmarks' header already does the same job as <tmp>/<name>.XXXXXX, and it also offers QtRuntimeDir. The only thing keeping the tool from using it is where it lives and its name, benchprog. So rather than keep two copies, I'll move that header into the tools area and rename its namespace to scratch. I'll also reword its comment so it speaks of programs, tools and benchmarks rather than only benchmarks.

Then render_windows drops its class and constructs scratch::ScratchDir("render_windows"). That gives the same folder prefix, and the existing empty-Path check and error message stay as they are. Every benchmark that includes the old header or names benchprog:: has to follow. That covers the hex benchmark, the two Qt benchmarks using QtRuntimeDir, and the widgetset runner header. The runner header used ScratchDir and QtRuntimeDir unqualified, so it probably relied on a using-directive that also needs a look. Build files may list the old header path. A check should confirm that the folder is still made under TMPDIR with the render_windows prefix, that it is gone after exit, and that the benchmarks still build and clean up.